Registering even one memory hook, such as a peripheral's register range, or an access watcher on a few addresses, makes every CPU memory access in the whole address space take the slow observed path. It also switches off the fast instruction loop completely. Programs with a single peripheral hook therefore run far slower than they need to. Accesses to memory that nothing hooks or watches should stay on the plain path, and the fast loop should keep running while hooks exist. A hook that does run must still have its effects handled right after the instruction that triggered it.

Today `observed_` is a single flag: any live hook, access watcher or raw watcher makes `CpuReadByte`, `CpuWriteWord` and the other accessors divert on every address. `plain_instructions` also refuses to run at all when `d_.memory.hooked()` is true. The cost of one small hooked range is paid everywhere. The watcher side already tracks blocks in `watched_`, but only as a filter inside the slow path. Two smaller faults sit there as well: `set_access_watcher` fills `watched_` twice, and `clear_watched` changes the set without recomputing anything.

I'll keep a per-block bitmap of observed blocks, `observed_blocks_`, and rebuild it in `update_observed`. A raw watcher marks every block. An access watcher contributes a copy of `watched_`. Each non-deleted hook marks the blocks from its start to its end. A hook with `start == end` means every address, and a range whose end is below its start wraps, so both fill the whole map. The block-marking loop in `watch` becomes a shared static `mark_blocks` so hooks and watches cover the first and last byte's blocks the same way, including the 16 MB wrap and sizes of 16 MB or more. `clear_watched` and `watch` must now call `update_observed`. I expect hook registration and unregistration already reach it through `live_hooks_`, but that still needs a look. The accessors test `observed_at(address)`, which keeps the cheap `observed_` check in front. It looks only at the block of the first byte, so word and long accesses that straddle into a hooked block are something I still need to check.

With hooks no longer excluded from the fast loop, that loop needs to know when a hook fired. A hook callback may, for example, register a per-instruction callback that the general loop would dispatch after that same instruction. So I'll count hook invocations in `call_hooks` (`hook_calls_`) and compare the count before and after `cpu.execute`. If it changed, the loop dispatches callbacks if any exist and returns, leaving the source loop to continue. To share this with `instruction_with`, the dispatch moves into `dispatch_callbacks`.

Tests should pin down several behaviours. A hook on a small range fires for accesses inside it and not outside, and the fast path is taken elsewhere. An everywhere hook and a wrapped hook catch all addresses. `clear_watched` followed by `watch` narrows observation. A raw watcher still sees everything. The fast loop runs with a hook present and stops right after an instruction whose hook ran. A callback registered from inside a hook is dispatched after that very instruction.